When the table drawing is reset at the start of a new hand, the seat highlights from the previous hand can stay lit. Only the names are refreshed. A reset should clear every seat's highlight so no stale marker carries over into the next hand.

Today OnTableDrawReset refreshes the seat names from the host's chair-to-name map. It maps each chair to a view relative to the own chair and leaves seats with no name empty. The existing test pins down only the names. Nothing in it asserts anything about highlight state, so a highlight left from the last hand is never checked. I want the reset to bring all four views' highlights to 0 as well as setting the names. I'll do that inside the same reset path, where the draw state is already being rebuilt, rather than leave it to each caller.

For the test, I'll set every seat's highlight to 1 through the draw's set-all helper before calling OnTableDrawReset. After the reset I'll check views 0 to 3 one by one for highlight 0, tagging each failure with the view index. The existing name expectations stay as they are, so the two effects are checked together.